Several Win32 processing tests each build a small hidden window by hand. They fill in a window class with a procedure and a class name, register it, and create a 10×10 window of that class. The same six or seven lines are copied into the let-in test and into four child-half tests, with only the procedure and class name differing. The copies are easy to let drift apart, and they bury what each test is really about. The tests should get such a window in one line, naming only its procedure and class, and behave exactly as they do now.

Right now each test that needs a message-receiving window does the whole dance itself. It zero-initializes a WNDCLASSA and sets lpfnWndProc, hInstance from GetModuleHandleA(nullptr) and lpszClassName. It calls RegisterClassA, then calls CreateWindowA with that class name, an empty title, style 0, position 0,0, size 10,10, and no parent or menu. This happens in WhatTheProgramLetsInWhileTheLibraryRunsItIsProcessed with LetInWindowProc, in CloseInsideEntryChild and PutOffCloseAndAnAbortChild with ClosingWindowProc, in KeptThenCloseInsideEntryChild with HandOverAndCloseProc, and in OpenWhileTheLastCloseWaitsChild with OpeningWindowProc. Only the procedure and the class name vary between copies.

So I'll pull this into one free helper, MakeWindow(WNDPROC proc, const char* className). It returns the HWND from CreateWindowA and sits just after LetOneIn, before LetInWindowProc, so that every later test can see it. Each call site then shrinks to a single assignment, and the existing ASSERT_NE(window, nullptr) checks stay where they are. I considered a gtest fixture method or an RAII wrapper that also destroys the window. The tests currently never destroy these windows or unregister the classes, though, and several keep the handle in a function-static HWND that a window procedure or another thread probably reads. Changing lifetimes would change behavior, so a plain function that keeps today's semantics is the right scope.

Re-registration needs a look. CloseInsideEntryChild and PutOffCloseAndAnAbortChild both register "KblClosingWindow" with the same procedure. Today the second RegisterClassA fails if both run in one process, its result is ignored, and CreateWindowA still succeeds because the class already exists with the same procedure. The helper keeps ignoring the return value, so that stays the same. These are child halves gated on different environment variables, so they likely run in separate processes anyway. The comment on the helper says the class is registered once. That is true in the sense that a repeat registration is harmless, not that the helper guards against it. I'll keep the comment short and not promise more than the code does.

The window belongs to the calling thread, as before. That matters because these tests rely on messages being dispatched on the thread that runs the library call, for example WM_USER in LetInWindowProc calling LetOneIn(kAnsweredWindow). The helper creates the window on the caller's thread, just like the inline code did, so nothing changes there. Passing hInstance twice through GetModuleHandleA(nullptr) also matches the old lines.

Nothing outside these tests should change. The window procedures keep their names and bodies, and the class names stay as they were, so any FindWindow-style lookup elsewhere, if one exists, still works. OpeningWindowProc's definition is elsewhere in the file and only needs to come before its use, which it already does.

No new test is needed, since this is a pure refactor. The existing assertions that the window is non-null, and the behavior each test already pins down, are the check. If any of these tests still passes only because the window exists and receives messages, that continues to hold as long as they all pass unchanged.